Exporting a rowset to a UTF-8 CSV is slow. Every cell is widened from the host's stored bytes to UTF-16 and then encoded back to UTF-8. Cell values should be readable directly as UTF-8 bytes, so that hosts storing bytes can hand them over without conversion. The output should stay byte-for-byte the same.

Today the row interface offers Item and ReadItem: Item returns a QString and ReadItem fills one. A host like RefCursor keeps its values as std::string, so it has to widen each value into UTF-16. Then the CSV writer encodes that text back to bytes. I want a byte-level read beside ReadItem. It returns a std::string_view that stays valid until the next call or move. RefCursor can override it to return its stored string with no copy. Every other implementer needs a default, so the read is a virtual method, not pure: it calls ReadItem, converts the text with toUtf8 into the caller's std::string buffer, and returns that buffer. Nothing else has to change for existing hosts. The header now needs <string> and <string_view>.

The consumers also need UTF-8 paths: ValueFormatter::format on bytes and CsvWriter::cell on bytes. Malformed bytes and non-UTF-8 target encodings must fall back to the text path. A test should check that byte cells and text cells produce identical files and identical replaced-character counts across encodings and with or without a byte-order mark.